The orbit scope repaints its whole background on every refresh tick: the wire globe, the globe disc bitmap and the six rings, even though most ticks change none of them. That cost is also why the turning disc is only re-rendered once its rim has moved a full pixel, which makes the spin look steppy. I want the parts that don't change between ticks to stop costing a full repaint, so the disc can be re-rendered at a finer step and turn more smoothly. The view must look the same as now, including when it is removed and added back.

Right now `OrbitScopeView::draw` paints everything each time it runs. It strokes the wire globe: two axis lines and four ellipses. Then come the 24 band ticks, then a dark filled circle, then the disc bitmap (or the texture, or a plain fill as a fallback), and then six ring ellipses. Only the band ticks and the later marker depend on the live values. `renderGlobeDisc` rebuilds the disc bitmap only when the turn moves the rim by `kDiscRimStepPixels`, which is 1.0 today. Because each render is a repaint of the disc, that step is a trade of smoothness against cost. Halving the step to 0.5 only makes sense if painting the disc and its rings on ordinary ticks gets cheaper.

The drawing order matters. The wire globe sits below the band ticks, and the disc with its rings sits above them. So one cached layer can't hold all of it. I'll keep two `CachedLayer` members: `wireLayer` for the wire globe and `globeLayer` for the disc plus rings. Each paint body becomes a lambda that takes a draw context, so the same code serves both paths. If a layer's `draw` returns false, meaning it couldn't provide a cached surface, I paint straight into the view's context as before. Each lambda sets anti-aliasing on its own context, because a fresh layer context won't inherit the mode set on the view's context.

Next, the globe layer has to know when it is stale. I could compare `renderedSpin` against a stored copy, but a float that may or may not have changed is a poor key. It also says nothing about whether a render actually happened. A counter is plainer. `discRenders` goes up each time `renderGlobeDisc` gets past its early return and sets `renderedSpin`. `draw` keeps `globeLayerRenders`, and when the two differ it forgets `globeLayer` and records the new count. The wire layer has no such trigger because its content is fixed.

Some edge cases still need a look. Both layers are painted with `centre`, `r` and, for the rings, `maxR`. If the view can be resized, or if `maxR` can change without a disc render, the cached layers would go stale. I need to check how `CachedLayer` handles a change in the rect it is given, and whether `maxR` is effectively constant. The fallback branches matter too. When there is no `disc`, the texture or the plain fill is painted and cached. If the texture later arrives without `renderGlobeDisc` running, the layer would keep the old picture. That depends on what calls `renderGlobeDisc`, so I should verify it.

Offscreen surfaces probably belong to the frame's drawing setup, so they shouldn't outlive the view's attachment. I'll override `removed(CView*)` to forget both layers and then defer to `DataView::removed`. The header needs that override declared, plus the counters and the two layer members. Adding the view back then repaints the layers from scratch.

Tests should pin down several things. `discRenders` rises only when the rim has moved by at least the new half-pixel step. The globe layer is dropped and repainted after each disc render and reused otherwise. The wire layer is painted once and reused across ticks. `removed` clears both layers. The cached output should also match a direct paint, including the fallback path where the layer can't be drawn.